When a user accepts a server certificate for the first time, its SHA-256 digest is not recorded next to the stored certificate signature. It only gets pinned when the full connection settings are saved with a digest in them. The digest should be bound when the first certificate is accepted for that signature. A later acceptance, or saving settings that were read before the binding, must not replace or wipe it.

Today the pinned digest lives in system_table under ssl_certificate_sha256, beside the ssl_signature in connection_table. It probably only changes through updateConnection and addConnection, which write whatever the ConnectionInfo holds. The existing test already pins two rules: getConnection returns the digest, and a digest never outlives the signature it was stored with. But nothing binds a digest at the moment a certificate is accepted. A caller holding settings read before that moment (with an empty ssl_certificate_sha256) would probably clear the pin when it saves them again.

I want a small SystemDB operation that takes the signature and the digest. It writes the digest only when that signature matches the stored one and no digest is bound yet, and it returns success either way. I prefer this over having callers build a ConnectionInfo and call updateConnection, because that path rewrites every field and cannot express "first one wins".

updateConnection and addConnection also need to keep an already-bound digest when they are given an empty one, as long as the signature is unchanged.

The test should cover four things. A mismatched signature binds nothing. The first matching call binds the digest. A second matching call with a different digest is ignored. Updating and adding a connection with stale, digest-less settings keeps the pinned digest.